The scale-transfer headers each forward-declare their own local font-code map type and keep their own copy of the double-byte-to-font-code conversion. The character-list map and that conversion should live once, in the shared core. The overlap check should stop taking a long-message block count from callers. The transfer code then has one source of truth.

Right now this header forward-declares a local tmk5824::FontCodeMap, and its Env holds a pointer to it. The data-downloads side also carries ConvertStrCode, which turns double-byte characters into scale font codes by their index in the list. In a file the change touches, the conversion is replaced by tmk::FontCodeMap::listedOnlyText, and the includes move from scale_link/font_codes.h to core/font_codes.h. So I include core/font_codes.h here, drop the local forward declaration, and type Env::fonts as tmk::FontCodeMap*. Whoever fills Env probably needs the same type change; that still needs a look.

areasFit(int longMessageBlocks) loses its argument. Its callers in the runs code used to pass m_builder.longMessageBlocks() or 0, and ScaleAreaPlanFor no longer takes that value. The plan function probably works out the long-message size itself, but that needs confirming. A test should pin down two things. The overlap check should refuse the same foreign and native images as before. The unit texts should convert byte-for-byte as ConvertStrCode did: list codes become j plus A000h or A71Ch, unknown ones become two blanks, and the text is unchanged when isFullCode is set.